The LDAP TLS tests name the LDAP profile table and its columns (the start mode, the certificate store type, store, password and subject, and client authentication) as loose string literals. The schema definition spells the same names separately, so a rename or typo on either side would surface only as a confusing runtime failure to set a field, not as a build error. I want these tests to take the table and column names from the one place that defines the table layout. Test behaviour, values and the checked log and error texts should stay exactly as they are.

Today the test starts VundSrv through a helper that calls `setField` with `QStringLiteral("MLinkLdap")` and a list of field/value pairs. `userStoreProfile`, `implicitWithAPkcs12File`, `clientAuthentication`, the data rows for the wrong-setting cases and `noneLeavesTheTlsSettingsUnread` all write the column names by hand: "SSLStartMode", "SSLCertStoreType", "SSLCertStore", "SSLCertStorePassword", "SSLCertSubject", "SSLAuthenticateClients". The table definition in `linkLdap()` spells the same names a second time. Nothing ties the two together, so the test silently depends on matching spellings.

The table layout header already exposes `configdb::kMLinkLdap` as a Latin-1 `const char *`, and `linkLdap()` is moving to named field constants under `configdb::field`. So I include "tablelayouts.h" and use those constants here instead of literals. The other LDAP tests in this set are switching the same way, so all the tests that touch this table end up naming it and its columns consistently.

The types need some care. `setField` takes a QString table name, so I wrap `kMLinkLdap` in `QLatin1String`, matching what the sibling tests do. In the brace-initialised `QPair<QString, QVariant>` lists, the old literals already converted implicitly from `const char *` to QString. A `const char *` constant converts the same way, so those entries can take the constant directly. The same reasoning covers the `QTest::newRow(...) <<` rows feeding the QString "field" column. For `history().filter(...)` I use `QLatin1String(configdb::field::kSSLCertSubject)` so the argument is unambiguous.

I deliberately leave some literals alone. The field values ("Implicit", "pfxfile", "User", "MY", "localhost", "T", "NONE", "Wallet", "JKSFile", "niemand") are data, not schema names. The expected service messages, such as "LDAP-Server: Unbekannter SSLStartMode 'Sometimes'", "LDAP-Server: SSLCertStoreType 'JKSFile' wird nicht unterstützt" and "LDAP-Server: SSLStartMode = None [3]", pin the server's wording. If I built them from the constants, a rename would quietly change what the test expects instead of catching a change in the user-visible text. The environment variable names are not part of the table layout either, so they stay literal too.

There are some edge cases to check. Each constant must carry exactly the old spelling and case, because `setField` probably matches column names and a mismatch would make `startService` return false. That needs a look in the header once the field namespace is filled in. The `noneLeavesTheTlsSettingsUnread` check uses the subject column name as a filter over the history. That only stays equivalent if `kSSLCertSubject` is precisely "SSLCertSubject". The same holds for the lambda in the memory test that looks for the start-mode field by comparing against the constant.

No new test is needed. The existing cases already pin the behaviour. The Implicit-with-PKCS#12 search must still return the two names. Client authentication must still work with the flag set. The bad-setting rows must still end the start with the same lines, and mode None must leave the subject unread. If everything passes unchanged after the switch, the constants match the old spellings. Any drift between the layout and the tests would now show up at compile time or in these same runs.